Picking the widest line for a two-line caption measures each candidate half more often than needed, which makes layout slow for long captions when text measurement is expensive. Each half should be measured only once per split, and the chosen line must stay exactly the same.

WidestCaptionLine walks every blank in the caption, splits it into first and second, and keeps the split whose wider half is narrowest. The loop calls width on first and on second twice each: once to find out which half is wider and again inside std::max. That is four measurements per blank where two are enough. If width does real font measurement, long captions with many spaces pay double for nothing.

I will store firstWidth and secondWidth once and reuse them for the comparison against best, for the update of best, and for picking the wider string. The selection rules stay the same. The strict less-than keeps the earliest split on ties, and the greater-or-equal check still prefers first when both halves have the same width. This only holds if width returns the same value for the same string, which is probably true, but it is worth confirming. A test should check that captions with equal-width halves and several equally good splits return the same line as before. It should also count the width calls and expect two per blank inside the loop.